The realtime change feed has to decide, for each subscriber, whether that subscriber's role may read a changed row. Doing this one identity at a time means too many round trips. It needs to be done for many identities in a single batched transaction. The statement that switches into a request's role and settings is currently private to the transaction helpers, so that batch cannot use it.

Today the statement that switches into a request's role and settings lives in an anonymous namespace as `contextStep`. It sets the statement timeout from `private.role_statement_timeout($1)`, sets the search path, and then assumes the role. Only `requestTransactionSteps` and `applyRequestContext` use it. For the realtime hub's visibility checks, I want to put a series of steps into one `execTransactionBatch`. The series is RESET ROLE, then the context switch, then the row check, repeated for each subscriber. That needs the step itself, not the `applyRequestContext` wrapper, which executes immediately on the connection.

So I am taking the step out of the anonymous namespace. I am giving it a clearer public name, `requestContextStep`, and declaring it in the header. The declaration gets a comment saying it must run as the server, because it reads the role's timeout where the request roles have no rights. That is why callers reset the role before each switch. The two existing callers only need the rename, and their behaviour does not change. A test should check that a batch alternating RESET ROLE and this step across several identities gives each identity its own visibility result.